When the HTTP server runs with I/O threads, all per-request work still happens on the server's main thread inside the handler, so that thread becomes the bottleneck. Some of that work can safely happen off it, both on the request before the handler runs and on the answer before it is sent. The wanted outcome is for that work to move to the connection's own thread.

Today HttpServer takes only a ServerHandler. Connections on I/O loops parse the request, hand it to the handler on the server's thread, and later serialize the answer in finishRequest, which takes a const HttpResponse. Any costly per-request work, whether on the way in or the way out, therefore runs on the server's thread. I want a ServerPreparer hook that the connection calls with the complete request before handing it to the handler. Its result goes into a std::any field on ServerRequest. I also want a finish callback on HttpResponse that finishRequest runs just before serializing. That means finishRequest must take the response as non-const, and IoLoop::deliver must hand it over as non-const.

The header of the server class needs a setter and a member to store the preparer. It has to be set before listen(), because I/O loops read it from m_server afterwards and are never told of later changes. If the preparer throws, I log a warning, clear prepared, and let the handler carry on without it. If finish throws a std::exception, the answer becomes a 500 rather than being lost. I run finish through std::exchange so it cannot run twice. The serve entry point and the cloud fixture install AppwriteApi::preparer(), and the fixture uses two ioThreads so it matches how serving works. A test should check that the preparer and finish both run on the connection's thread, off the server thread when there are loops and on it when there are none. It should also check that prepared data reaches the body and that a throwing finish yields a 500.